Cancel in the control-properties dialog does not fully undo what the user did. Once the user has edited in the dialog, it keeps changes to the total number of points in time (time steps), to the chosen 1D and 3D calculation methods, and to whether the results count as up to date. It also only goes back to the state of the last activation, so edits made before another window was in front survive. A typed value that is still in a field can also be stored while the window closes. Cancel should restore the job exactly as it was when the dialog opened, so the job, its echo report and its saved state stay unchanged.

Right now FormActivate fills the fields and then copies OutputTimeCount, OutputTimes, StabilityParameter and PlaceStepInterval into fBackup. CancelButtonClick puts back only those four. There are two causes. FormActivate runs again each time the MDI subwindow is activated, so after the user switches to another window and comes back, the backup is overwritten with already-edited values. And TimeStepCount, Explicit1D, CrankNicolson1D, Method3D and ResultsUpToDate are never saved at all. An edit to SpinEdit2 therefore survives Cancel. Because the edits probably clear ResultsUpToDate, it does too.

I'll take the backup once, in the constructor, through a new TakeBackup, and call it before the first FormActivate. I'll widen TBackup with those five fields and restore all of them in Cancel. I could have added a "taken" flag inside FormActivate, which is what TForm4 does. The constructor is simpler here, though, because the dialog instance is created per opening.

There is another edge case. While Cancel closes the window, the focused field can lose focus, and its OnExit or OnChange could store the typed text after I have restored the values. So first I set fFilling to true, clear OnChange and OnExit on SpinEdit1 through SpinEdit3, and remove the event filter from MaskEdit1. Only then do I restore the values and call CloseChecked. The header comment and the struct also need updating.

The dialog test should cover the full road. It sets TimeStepCount, both 1D method flags and ResultsUpToDate. It then edits SpinEdit2, activates another window, comes back, and edits SpinEdit3, MaskEdit1 and the method radio. It leaves a value typed but not left in SpinEdit2 and clicks Cancel. It expects all original values back, JobModified false and no messages. Reopening the dialog should show 30000 again.